The Open and Save As handlers in the main window each build the same file dialog by hand. Both set the owner, title, seem-file filter, default extension, flags and action. Only the title, flags, action and preset filename differ. Any change to how seem files are chosen, such as a new filter or extension, has to be made twice and can drift. The aim is one shared way to ask for a seem file, with the behaviour users see left unchanged.

Today mnuOpen_Click and mnuSaveAs_Click each build a CommDlg, set the owner to this, set the title from str(5) or str(6), set the filter from str(8), and set the default extension to "*.seem". Open uses kOpenFlags with CommDlg::Open. Save As uses kSaveAsFlags, presets m_fileName, and uses CommDlg::Save. Each then reads fileName() and returns early if the result is empty. I want a single private member of Form1 that takes the action, the string index for the title, the flags and a preset name, and returns the chosen path or an empty string on cancel. I'll declare it [[nodiscard]] in the header so a caller can't drop the result. I could pass a bool for open versus save and derive the title, flags and action inside, but passing them explicitly keeps the helper plain and leaves those choices visible at each call site.

One subtle difference: Open never called setFileName before, and now it will call it with an empty QString. I need to check that CommDlg treats an empty preset the same as no preset, so the Open dialog doesn't start from a different state. The callers' handling of the result stays as it is. A test should confirm that cancelling either dialog returns early with m_fileName unchanged. It should also confirm that Save As still starts with the current file name filled in.